Loading a template from the market replaces the active screen straight away, even when that screen already has components or works. One stray click can wipe out a whole screen. The user should be asked to confirm before a non-empty screen is replaced, and answering No should leave both the screen and its stored data untouched. An empty screen should still take the template without a question. The development-build notices in the main frame are also hardcoded Korean and should come from the language strings.

Right now, OnLoadTemplate checks only that the template has contents. It then builds a CDBManagerProgress job with DBREQ_TEMPLATE_DATA_LOAD and continues, so nothing asks the user before the screen is overwritten. I'll put the question at the start, right after the contents check and before the job is built. That way No returns before anything is fetched or changed. I'll get the active canvas and return if it is null or has no document.

The decision itself belongs to the document, because it knows its component list and, through RecordWorks, its works. The frame will call it through a new pure virtual on FrameCanvas. ScreenPageCanvas forwards that call to its document. FakeCanvas in the frame tests needs to implement it as well.

An empty screen should get no box at all. A screen with any components, or with works but no components, should get a Yes/No question that names the screen and the template number.

The test should cover three cases: a component only, a work only, and nothing. For each case that holds something it should check that No shows exactly that box and changes neither the component count nor the stored UI. It should also check that Yes followed by ApplyTemplate does replace the screen.

While I'm in this file, I'll move the two hardcoded Korean dev-server strings onto LoadLangString ids.